The balance-report functions `balanceReport` and `printReport`, and related balance, schema and profile helpers, are not visible outside the features library once it is built as a shared library. Code linking against it, such as tests, cannot call them. They should be exported so callers outside the library can link.

Today `balanceReport` and `printReport` are plain declarations in the `tessarin::balances` namespace. Nothing marks them for export, so a shared build of the features library probably keeps them hidden and outside callers fail to link. The same holds for the neighbouring helpers: `printJobName`, `printingStatus`, `printBalance`, the print-table functions, `readBalanceRows` and the number-text functions, `balanceTexts`, `checkCatalogueFile`, `setFreeSpaceProbe`, `drawingCommand` and `hatchCommandLine`.

I'll include the generated `features/tessarin_app_features_export.h` and prefix each declaration that outside callers use with `TESSARIN_APP_FEATURES_EXPORT`. I'd rather do that than flip default visibility for the whole library, which would expose everything. `BalanceRows` has member functions, so it gets the macro on the struct itself. Functions only used inside the library stay unmarked, such as `valueTexts`, `derivedValue`, `balanceFilePrefix` and `freeSpace`. Plain structs like `BalanceReport` need nothing. The build probably has to generate that export header, which still needs a look. A test that calls these functions from outside the library checks that linking works.